The test setup picks the "adult" patient as the first grown man in the patient master. Now that the generated data vaccinates many more patients against influenza, that man may already have a vaccination on record. When he does, the setup's check fails. The adult must be a man with no vaccinations at all.

Right now m_adult is the first row of a Person.mdb query for a man born before '70' (id prefix < '70', seventh character '1'), with limit 1. The next check asserts he has no row in vac_list. That only worked because few patients had vaccinations. The generator's influenza share grows from 0.065 to up to a quarter of patients, so the first such man can easily carry flu doses, and the assertion breaks.

Adding a vac_list exclusion to the same SQL won't work, because person and vac_list sit in separate .mdb files. So I'm writing a shared helper, unvaccinatedMan, in the common test header. It reads the distinct vac_list codes into a QSet, then walks the men and returns the first one not in the set, or an empty string. The other test that uses the same query gets the same fix. The existing isEmpty and no-vac_list-row checks stay as they are, and they now pin down that the helper's choice is valid.